The main window cannot yet burn subtitles into a new video. Only the stop request exists; there is no write job that reads the open video, draws the subtitles, writes frames and shows progress. Users need the write command to run on the window thread while the window stays usable: the progress bar moves, the memo makes room for it, and the user can stop the job or close the window partway through. The test rig and the playback benchmark must still build and drive the controller.

The controller is built from a MainContext holding every seam, and the test rig in this file fakes each one. The burn-in group now needs three more: a VideoWriter, an EventPump that lets pending window events through during the job's loop, and a WriteProgressDisplay for pb_writesubtitle and ed_text's height. Since MainContext holds references, every place that builds one must supply them, so the Rig and the benchmark's RunPlayback both need fields. Otherwise they fail to compile.

For the writer I use the existing NullVideoWriter rather than a new fake. It probably discards what it is given, which is enough for playback and for most write tests. The event pump is the interesting seam. The stop request and the close query can only reach the job from inside its loop, so a test has to run a handler during a particular round of event processing. ScriptedEvents counts calls to processPendingEvents and runs the handler registered for that 1-based round number. A test can then answer StopWriting or FinishForClose at a chosen pass and check that the loop ends without further reader or writer calls. FakeProgress records visibility, every position set, and the net memo height change, so a test can check that a finished or failed job restores the memo height to zero net.

Tests should cover several behaviours. A job that runs to the end of both streams should report progress in order. A stop at round N should clear IsWriting and end at the next pass. A close mid-job should finish the output. A second WriteSubtitlesToVideo while a job runs, or with no video open, should be ignored.